After reading from or writing to a unit, the editor's main window gives no lasting sign of which physical unit it talked to. The only status text is transient and soon replaced. Users who service several units need to see the serial number of the unit last read or written, and it should stay in view until the next operation changes it.

Right now TfrmMain's status bar holds one message, set through setStatusText and read back with currentMessage(). Every status update replaces it, so it cannot keep a fact in view for long. The write path probably already has the serial at hand: WriteSession exposes serialNumber() from the link's handshake and uses it to name backups. What is missing is somewhere in the window to show it. I'll add a QLabel to the status bar as a permanent widget, so temporary messages don't cover it. I'll name it lblUnitSerial so tests can find it. A public showUnitSerial(serial) on TfrmMain fills it. I'm not overloading the single message, because that field gets overwritten constantly.

The label's text comes from the string table through formatText with a new id, 20715, so it gets translated like the other texts. An empty serial clears the label instead of showing the template with a blank in it. The label is created in frmMainCreate right after setStatusBar, before the controls are built. The header needs a QLabel forward declaration and the member. Callers in the read and write commands still need to pass the handshake serial after each transfer, and that wiring needs a look. A test should check that lblUnitSerial shows the emulated unit's serial after a read or write, and that it is blank when given an empty serial.